A value in a CxF3 colour object can carry a tab or a line break through a character reference or a CDATA section. The row for that object then splits into extra fields or extra lines. Names already have these characters turned into spaces. Values should be treated the same way, so that each colour always stays one line of four fields. The bad value should still be reported as not being a number.

The scanner copies each value's text into the row as it is, right after a tab. Only the name goes through appendAsOneLine, which turns TAB, LF, CR, U+0085, U+2028 and U+2029 into spaces. XML normalisation does not reach text supplied by a reference such as &#10; or by a CDATA section. So "5&#10;0" breaks the record, and the converter probably reads the two halves as a short row followed by another row. The tree-based reader has the same gap, because nameOnOneLine is applied only to the Name attribute. I will run values through the same helper in both readers and give the helpers neutral names, since they now apply to any field. I will also update the header comment in this file.

Whitespace other than these six characters has to stay as it is. Tests should cover references in each of L, A and B, a CR LF pair that becomes two spaces, and CDATA. The value that spans reading chunks needs its expected newlines turned into spaces. The converter test should check that each colour still gives one output record and that "5 0" is reported as not a plain decimal number, with the right line.